Importing a CSV file can fail partway. When a record's folder or thumbnail cannot be written, the records made before it stay in the library, and the CLI saves them and reports how many were made. A file should be imported whole or not at all, so a failure leaves the library exactly as it was, with an error that says nothing was imported.

Right now handleMakeRecordsFromCSV calls controller.addNewRecord for each imported row. When that returns null, it sets the error and breaks, but the records already in `made` stay in the context. Their files folders and thumbnails also stay on disk inside the package, and it returns the partial list. I'll make the failure undo everything. For each record made so far I remove its files folder with QDir().rmdir and its thumbnail with QFile::remove, using the RecordPackageFiles paths. Then I delete the record from the context and clear `made`. rmdir only removes an empty directory, and that should be right for folders that were only just created. I'll also add "nothing was imported" to the error text and note the all-or-nothing behaviour in the header comment.

The CLI in runImportCsv currently saves before it checks the error. It should report the error first and then save anyway, because creating the records probably saved something already, and this save takes that back. A test should block record folders by making "Files" a plain file, import two rows, and check that the result is empty, that the error says nothing was imported, and that no Record objects remain.